The simulator is hard to get started with. Its only default scenario is a path fixed at build time, so it probably breaks once the program runs from anywhere other than where it was built. Choosing a different scenario means typing a full file path, and nothing tells a user which scenarios come with the simulator or what each one is for. `--help` should say what the simulator is, and list the shipped scenarios with a short description of each. `--scenario` should accept one of those scenarios by name, and still accept a file path.

Today `main` starts with `scenario_path` set to `QUEN_SIM_DEFAULT_SCENARIO`, a single build-time constant. `--scenario` stores its argument unchanged, so it only works with a real path. `usage` prints the option list and ends with a bare `--help`. It says nothing about what the tool stands in for, and nothing about which scenarios exist. A `Scenario` has a `name` but no field for describing it, so there is no text to show in a listing even if the simulator wanted to.

The real need is a known place to find scenarios, looked up when the program runs rather than fixed when it is built. I plan to put that logic in a small scenario-files module. `program_folder` finds where the binary lives. `scenario_folder` picks the scenarios folder relative to it, and falls back to `QUEN_SIM_SOURCE_SCENARIOS` for runs from the build tree. `list_scenarios` returns each scenario's name, description and whether it could be read. `resolve_scenario` turns a bare name into a file in that folder and leaves an actual path as it is. A local helper, `shipped_scenarios`, wraps the folder lookup. The default then becomes `default.json` in that folder, and the option's help reads `NAME|FILE`. The loader gains a `description` string, read like `name` but allowed up to 200 characters, and it is the one line shown in help.

I considered two other approaches. One is a second build-time constant. The other is an environment variable the user must set. I prefer neither, because both repeat the discovery problem. Accepting names while still accepting paths keeps existing scripts and recordings that pass `--scenario some/file.json` working.

The listing has edge cases. An empty or missing folder prints "(none found)" after the folder path, so the user can see where the program looked. A file that fails to parse still appears, with its description prefixed by "cannot be read: ", rather than vanishing silently. Names are padded to the longest name. Descriptions wrap on spaces so that lines stay within 79 columns, with continuation lines indented under the description. The first word on a line is always printed, even when it is too long to fit, so an overlong word cannot loop forever or be dropped. An empty description leaves only the padded name. The help now also mentions `-h`. I need to check that the argument parser really accepts `-h`, so the text does not promise something the parser rejects.

Beyond this file, the build must define `QUEN_SIM_SOURCE_SCENARIOS` and install the scenarios next to the binary where `scenario_folder` expects them. The shipped JSON files need `description` entries. Tests should pin down several behaviours:
- `resolve_scenario` maps a bare name to the file in the folder, and keeps a path that names an existing file.
- `list_scenarios` reports an unreadable file with `readable` false instead of throwing.
- The loader rejects a description longer than 200 characters.
- A help listing with a long description wraps within 79 columns.